The interface can now run in English, but tube files still speak only Russian. A broken tube file, or a broken fit inside one, is reported in Russian. The fit report, with its error figures, curves and untraced points, is Russian too. The notes saying where a tube's model, limits and typical points come from exist only in Russian.

In English, these messages and reports should appear in English. A source note should show its English text wherever the file has one. Saving a tube must keep both notes. Older files and users' own tubes, which carry a single note, must still open and show that note.

Today `fail` builds its message by gluing Russian text around the tube id. The helpers `member`, `number`, `array` and `element` do the same with the offending key. The key names are joined in, and `member` even picks between "числа" and "ключа" in the middle of a sentence. When a tube is written, `modelJson` and `tubeJson` copy a single string into "source" for the model, the limits and each typical point. `fitReportText` assembles its lines from Russian `QStringLiteral` templates. For untraced points it prints `m.label`, which is the label stored in the file, so its language is whatever the fit ran in.

Every message should go through the translation layer with whole sentences as the unit. Where a value has to sit inside the sentence, I'll use a numbered placeholder. Concatenation would fix the Russian word order, and a translator working from fragments can't reorder it. So `member` gets two complete sentences, one for a missing number and one for a missing key, instead of one sentence with a swapped word. The error path works in `std::string`, so there I'll use `lang::translate` and `lang::format` under the context "TubeFile". The report text is already a `QString`, so `QCoreApplication::translate` with the same context fits better there. The per-curve fragments "Ia %1 %, 90 % %2 %" and ", Ig2 %1 %" are only symbols and numbers, so they can stay literal.

The notes turn into a `Note` with Russian and English parts, and the library reader fills it from "source" and an optional "source_en". The writer has to mirror that. I'll add a small helper that writes "source" from the Russian text, falling back to the English one when the Russian is empty. It adds "source_en" only when both parts are present. That keeps "source" non-empty whenever the note has any text at all, which the reader requires. It also means a file that had one note is written back with one note, with no empty "source_en" key appearing. The model, limits and point writers all go through this helper.

The missed-point label needs more than a string lookup. The stored label was made in the fit's language, so translating the template around it would leave a Russian label inside an English line. I'll rebuild the label from the model and the point's `ua`, `ug1` and `ug2`, probably via `fitPointLabel`. That works because a user's fit has no triode-connected points, so the model and the voltages are enough to name the point.

Other places need the same work. The library reader's errors and its `fail` prefix should move to a "TubeLibrary" context. The fit-tube command's refusals also need translating. The shipped library files should probably all carry "source_en", and the library test ought to demand both languages for every note.

A test should pin down the note behaviour. With no English translator, a two-language note reads in Russian. With a translator that reports English, it reads in English. A one-note file shows its note either way. Writing a tube and parsing it again must give an equal note. A one-note tube written back must not contain "source_en" at all.